Picture file names written relatively in the layout file, such as the letterhead background or the logo, are resolved against whatever folder the program runs in. They should be resolved against the settings folder instead. Otherwise scheduled jobs started from another working folder print invoices without background and logo.

Today TRenderer::DrawBackground takes the name from L->BackgroundFor(First) and passes it straight to FileExists and AddImageFile. DrawLogo does the same with e->FileName. A relative name like "briefbogen.jpg" is therefore looked up in the current working folder. When a job starts elsewhere, FileExists fails and the picture is silently skipped. I don't want to rewrite the names to absolute paths when the layout loads, because the layout file should round-trip with names as written. So I resolve them only at the point of use. I'm giving the renderer a PictureFolder string and joining each name onto it with PathBeside, which I expect to leave absolute and empty names alone. In DrawLogo, e may be null, so the path must be computed only when e exists.

PictureFolder has to reach the renderer. I'm adding it to TPrintSetup, copying it in RenderInvoicePdf, and filling it in PrintSetupOf from the absolute folder of settings.FFileName. The designer canvas and TElementPainter need the same resolution so the preview matches the print. The test writes both pictures into a folder, names them relatively in the layout, sets PictureFolder, and expects two images on page one.